Case-insensitive content search only folds ASCII when the text is UTF-8 or in the legacy multi-byte code page. A search for a Cyrillic or accented word therefore misses occurrences that differ from the typed phrase only in case. This matters most because the case partner of such a letter can take a different number of bytes than the letter itself, so a byte-for-byte comparison can never find it. Search should fold letters across the basic plane in both encodings. Whole-word search should keep working, and plain ASCII and exact-case searches should stay as fast as they are now.

Today each scanner is a flat struct. It holds a pointer to the phrase bytes, a byte map (exact or ASCII fold), the word flag, the non-word table and a probe. The UTF-8 scanner uses the same byte maps as the ANSI one, so it compares bytes through an ASCII-only fold. The legacy form of the phrase goes through the plain ANSI scanner, so a two- or four-byte legacy character is never folded. The scanner can only find occurrences that are byte-equal after ASCII folding, and it assumes an occurrence is exactly as long as the phrase.

I want every scanner to compare sequences of codes instead of bytes. I'll make it generic over a codec that turns text into codes. Each scanner carries the phrase's codes and a KMP border table built once. It also records a minimum and maximum span in bytes, because a folded match may be shorter or longer than the typed phrase. For UTF-8, a non-ASCII basic-plane character spans two or three bytes. For the legacy code page, a folded character spans two or four. ANSI and UTF-16 keep a fixed span, so their codes are just the mapped bytes or units.

I don't want to decode every search. The byte path stays whenever it is exact. That covers a case-sensitive search, and a phrase whose non-ASCII characters are all alone in their fold class, which a check against `WideFoldAlone` decides. Only then does the UTF-8 codec switch to decoding. The legacy codec does the same per multi-byte character. A decoded scanner has no single rare byte to probe for. Instead I collect the possible lead bytes of the first character and all its fold partners. For UTF-8 I enumerate the basic plane and encode each partner's first byte. For legacy text I scan the two-byte lead and trail ranges, and mark 0x81 to 0x84 for the four-byte forms. If more than two leads remain, the probe's variant count drops to zero.

Invalid input needs care. The decoder treats an unassignable byte as its own character, coded as `InvalidByteCode` plus the byte. It rejects overlong forms, surrogates, anything past U+10FFFF and short sequences, so a broken byte never merges with its neighbours. Characters above the basic plane are not folded, because the fold map covers only the basic plane. I also want a quick check on whether a file's first 64 KiB look like UTF-8. It reads the head in a loop and throws a read error on failure. It forgives a sequence cut off by the head boundary unless the whole file fits in the head.

Scanners now own vectors, so they can no longer be built inside the mapped-window search. A SIGBUS there leaves by `siglongjmp`. The caller must build them once per file, before mapping, and keep them between windows. The caller should also use the largest `MaxSpan` for look-around instead of the phrase length. `RunRegion` and `RunRegionForEither` lose their length arguments and probably take a stop-at-first policy. The matching-lines code will need the same decoder to show text.

Tests should check against a reference that lists every occurrence as a byte span, not a yes-or-no answer. They should cover fold partners of different lengths, invalid and truncated bytes next to a match, whole-word edges, and a legacy encoding. They should also randomize window and block sizes so that matches crossing window edges get exercised.